The goods-category maintenance window (the category tree) has no way to see who changed a category and when. The other master-data windows and the invoicing window are getting a 历史 button on the maintenance bar. This window needs the same: the audit trail of the category selected in the tree. It should only be offered to users allowed to read history, and only when a real category, not the root, is selected.

TFrmchfl shows categories as a tree in TreeView1. The selected node's level comes from nodeKind, and the category code is rebuilt from the node text with codeByPosition. Panel1 is the shared MaintenanceBar, and it is gaining a 历史 button. The bar wires each button to a handler of the same name, so connectHandlers will need an n_historyClick here, or this form won't compile. The grid-based forms use a DataSetFollower on their dataset to decide whether a record is shown. That doesn't fit here, because what is "shown" is the tree selection, not a dataset row. So I follow QTreeWidget::currentItemChanged and call setRecordShown with whether the node's kind isn't CategoryLevel::None. The root counts as None. currentItemChanged catches keyboard moves and programmatic selectNode calls too, such as the one in n_refreshClick. nodeClicked would only catch mouse clicks. setHistoryAllowed gets the result of mayReadHistory(session).

In the handler I check the level again, because the button state can lag behind or the node can be null. The key is the code from codeByPosition and the table is "chfl". The name is the node text after the closing parenthesis, trimmed, since the label seems to be in the form "(code) name". If a label had no ')', indexOf would return -1 and mid(0) would give the whole text, which is still acceptable. A test should check three things: 历史 is disabled on the root and for users without the history right, it is enabled after moving to a category by keyboard, and the subject's key and name match the selected node.